The mark and playhead change handlers only run when the window wires them up. A model built without the window behaves differently, so tests and callers have to repeat that wiring by hand. The model should keep its own marks consistent by itself, and the rest of the code should say plainly that it uses the mpv player.

Right now TrimwellWindow::connectModel connects inPointChanged, outPointChanged and playheadChanged to inDragged, outDragged and playheadDragged. A bare TrimwellModel therefore never pushes a crossed mark away when a mark is dragged. The Marks tests work around this with wireLikeTheWindow, and other tests call inDragged and outDragged by hand after setInPoint and setOutPoint. I'll move those three connections into the TrimwellModel constructor and drop them from the window, so the behaviour is the same whoever changes the field. Then the explicit *Dragged calls in the tests go, since keeping them would run each handler twice. The header comment should also say that the model runs the handler itself.

Alongside that, the no-argument TrimwellModel constructor and makeDefaultPlayer only exist to hide MpvPlayer behind a factory. I'd rather have the callers build MpvPlayer directly: TrimwellApp's default constructor and the real-player tests, which then include MpvPlayer.h. The tests should pin down that a mark dragged past the other carries it along with no extra wiring. They should also check that setting both marks to cross with no drag held stays crossed.